Copying a large dictionary table through a handbook reply gets refused for writing too much when the reply's rows are not in key order. The page cache is only a few megabytes, so pages get evicted and written out again many times. A 60 MB dictionary inserted in random order can add up to gigabytes of writes and hit the table's write bound, even though the result is small and legitimate. The write bound should still stop replies that churn a large dictionary through many cheap statements. A copy in any order should pass. The amount charged should also be visible in the result.

Today the table's write bound counts the pages the page cache writes out while the statements run. The count is taken as a difference from `writtenAtStart`, checked before each statement, while it runs and after the last one, and compared against `kHandbookTableWrittenBytes`. That treats every eviction as new work. A single INSERT ... SELECT that places rows away from the key's order rewrites the same pages over and over, and the count grows without limit even though the statement can only ever touch a fixed set of pages.

My fix charges each statement at most the pages it can change. That set is the table's own pages, the file's free pages, and the room the growth bound allows, counted together as the growth page limit less the pages used by the other tables, clamped to at least one. Repeated write-outs inside one statement are already bounded by the statement's time limit, so capping them loses nothing. The case of many statements each rewriting a large dictionary still adds up across statements and still reaches the table bound.

I considered just raising the bound or enlarging the cache. Both would only move the threshold and let real churn through. The cap keeps the bound meaningful. The baseline becomes `writtenBefore`, re-read per statement. Pages the cache holds beyond its size after a statement are written out then and charged to that statement, so they do not spill into the next one.

`HandbookResult` gains `writtenBytes` so callers and tests can see the charge. The header comments need rewording to match, including the figure of about 130 MB for the largest allowed copy in any order. A test should copy a dictionary in random order and check that it passes with a charge near that figure. A second test should confirm that many cheap statements changing a large dictionary are still refused.